Any code can write straight into the pool's state: the current user, the color scheme, the season and the user table. That makes it hard to know who changes what, or to keep the user table's rules, such as a slot that stays taken after removal, in one place. The pool should guard its own state and make every change go through it. Tests such as the color settings test must follow the same rule and still pin down the same behaviour.

Pool is a plain struct today. Session::logIn writes m_pool.currentUser and m_pool.colorScheme directly, and the color settings test does the same. It sets pool.users[3].name and colorScheme by hand and then reads pool.colorScheme and pool.users[3] to check the window's effect. I am turning Pool into a class with private members. Each field gets a const accessor such as currentUser(), colorScheme(), users() and seasonYear(), and most also get a named setter such as setCurrentUser, setColorScheme and setSeasonYear. A slot also gains a removed flag, and the pool has to be the one that keeps that flag consistent, so open writes to users[k] cannot stay. Tests still need to set up a slot, so I give them a test helper, test::editUser(pool, slot, fn). That keeps the setup honest and contained without opening the table back up to production code. A blanket mutable users() would just bring back the problem.

In the color settings test the assertions stay as they are. Choices outside the options (0, 33, -1) leave the selection and the pool's scheme at 9. Choosing 12 changes pool.colorScheme() at once, while users()[3].colorScheme stays 9 until close() stores it. After setColorScheme(0), reopening selects option 0. The others need the same rewrite: logIn, windowCaption, followPool, the user-list fixture and its loops. fillUserLists becomes refreshPoolOrder, and playersOnFile and activePlayersInPoolOrder become free functions. Any remaining field access probably still needs a sweep.